If a hardware fault hits in the middle of a save, or while the first start is carrying an earlier version's preferences over, the files the save replaced may not be put back while the folder's lock is still held. The product folder's lock is also not reliably given back afterwards. Another process could then slip in between, or the next save could fail. After a fault, the old values should be restored under the lock, and the next save should take the lock and succeed.

Today WriteLayer stages every file, renames the temporaries into place, and calls UndoSaveSteps only on an ordinary error. A fault that the crash guard turns into a jump back to its guard skips that undo, leaving temporaries and moved-away files behind. MigrateUnderLock also keeps the product folder's FolderLock in a local. A longjmp-style return never runs that local's destructor, so the lock is never given back. I will move it into a ProductLock member and close it explicitly on every exit path. The open error is kept separately so the message reports Open's own error rather than whatever errno holds.

For the save, I register a static UndoSaveAfterFault with os::CrashGuard::Hold just before staging, and Drop it on both the error path and the success path. The handler unlinks StagedTemps and runs UndoSaveSteps. Because it is recorded after the folders' locks, the guard should run it before giving those locks back, so the kept files are restored while no one else can save. I will also add HoldsFolderLocks to check that every FilesLocks entry is locked. Tests should interpose rename and opendir, fault at the first main-file rename and at a folder listing, and assert that the kept files came back while the lock was not free. They should also check that the old values remain and that a following save succeeds.